The PL/SQL printers for blocks, loops and control statements each carry their own copy of the "nested part" helper: IndentLen spaces before the first line and later lines shifted alike. The copies can drift apart. I want one shared helper used everywhere, so nested statement sections indent identically across all PL/SQL constructs.

Today this header, which belongs with the subprogram printers, declares NestedPart and the NestedBlock template in plsqlstmt, and the subprogram source defines NestedPart. Meanwhile the blocks, loops and control sources each define a private Spaces and Nested pair that does the same job through L.Str(Spaces(n)).Nest(Part, n). The blocks file also writes out the NestedBlock pattern by hand in NestedHandlers. The natural home for the shared helper is the blocks header, which loops and control can include. The subprograms code probably already depends on it, so that is the direction I move the declarations. Keeping them in this header would make loops and control pull in subprogram declarations they don't need.

So I drop the NestedPart and NestedBlock declarations from this header and the NestedPart definition from the subprogram source. I declare both in the blocks header next to a new Stacked helper and define NestedPart in the blocks source. The local Spaces calls move to pptext::Spaces, and every ctl::Nested and plsqlloops_cpp::Nested call becomes plsqlstmt::NestedPart. I still need to check that callers of NestedBlock in the subprogram sources can see the blocks header. A test should pin the IF/ELSIF/ELSE, loop, exception-handler and block output byte for byte, including a zero or negative IndentLen.